The end-to-end tests still drive the program as a desktop window. They start a private Xvfb display, read window captions with xdotool, and copy the status line by simulating a mouse drag into the X selection. The program now runs as a display-less service (`wendro --headless --listen ADDR --dir FOLDER`), and that mode is what operators deploy, yet nothing tests it. The tests should run the real service with no display of any kind. They should observe it as an operator would: through its live web API, what it writes to standard error, and the files it leaves. Stopping it with SIGTERM and restarting it should be covered too.

Today the rig copies `dist/` and the binary into a temporary folder. It starts Xvfb with `-displayfd 1`, tries up to three times, and checks each display with `xwininfo -root`. It launches the program with `QT_QPA_PLATFORM=xcb`. Liveness means a window title that starts with "Wendro  " and is not "Wendro - Waiting for Signal". The status line comes from a drag over the bottom of the window, read back from the primary selection and re-read up to five more times until two copies agree. That is a lot of machinery that can break: another X server's shutdown can take the socket, and copying needs a free event loop. None of it exercises the headless service, which is the part that matters now.

I'll drop the X machinery entirely. `noDisplay()` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so a hidden dependency on a display fails loudly. `startProgram()` runs `WENDRO_BINARY --headless --listen 127.0.0.1:0 --dir <folder>`. Running the binary in place with `--dir` means I no longer copy it. Listening on port 0 avoids clashes between parallel tests. I then parse the port from the "dashboard at http://127.0.0.1:N/" line on standard error. A port of 0 becomes an error that carries what the program said.

Standard error becomes the main signal. `said()` accumulates it and `waitToSay()` polls until a needle appears or the program exits, so a crash doesn't wait out `StartupMs`. `startLive()` first waits for "logging every" and takes `m_loggingMs` from that moment. That moment replaces "window shown" as the lower bound in `ticksAtLeast()` and `everyTickLogged()`. It then waits for the first converted frame. `loggingConfig()` no longer sets `LogOn`, because the service ignores it, and a test should rely on that.

For live values I'll query `/api/live` with a plain `QTcpSocket` and HTTP/1.0, so the server closes the connection and I read until it does. Only a reply starting "HTTP/1.1 200 " is parsed. Anything else yields an empty object, and `status()` reports that as "(no answer from /api/live)". Because the API answers on the event loop, a frozen loop shows up as no answer, which is what the garbage-bytes test checks for. `stillLive()` now waits up to 15000 ms for the `time` field to change. The old "another window popped up" check has no meaning without windows, so it goes.

Process handling changes too. `stop()` now kills outright. `killSim()` reduces to it, which keeps the "device unplugged" semantics. `stopProgram()` sends SIGTERM like a service manager, waits up to 10000 ms, drains stderr and returns the exit code or -1. `startProgram()` stops any previous instance and clears `m_said`, so a restart in the same folder works. The new `energy()` reads today's "yyyy-MM-dd " line from `logs/energy.txt`, returning -1 if there is none. With it, a test can check that a restart carries on from the saved watt-hours. `shell()` runs its own `QProcess` and becomes const. Since it still sets `m_error`, I need to check that member is mutable in the header. `fillDisk()` turns into a void `shell` call with `|| true`, because filling the disk is meant to fail.

The header loses `Live`, `Waiting`, `windowTitles`, `waitForTitle` and `statusText`. It gains `noDisplay`, `stopProgram`, `said`, `live`, `status` and `energy`. Callers need updating, for example to use `QVERIFY2` with `rig.error()`. The tests should pin down several things. The command line (`--help`, `--version`, unknown options) must give the right exit status and stream with no display. Unplug and replug must each be said once with no missing ticks. SIGTERM must leave whole records and none for the unfinished interval. A damaged energy line must be reported once and kept, and a restart must resume from the stored energy.